Loading and saving a large profile file copies its whole text more often than needed. Decoding copies bytes that need no conversion, and encoding walks pure-ASCII text through conversion. For a file of a million lines this wastes memory and time. Text that needs no conversion should pass through unchanged without an extra copy, and the output bytes must stay the same.

Right now decodeFileText and encodeFileText take a std::string_view. When decodeFileText finds pure ASCII or valid UTF-8, it returns std::string(bytes), which is a full copy. The caller, ProfileFile::parse, reaches it through load, where it already owns a freshly read std::string that it throws away afterwards. I am changing both functions to take std::string by value. Callers that move their buffer in pay nothing, and callers that pass a literal still build a string, while callers that pass a view must build one explicitly, since std::string's constructor from a view is explicit. For the no-conversion paths decodeFileText can then simply return bytes. The BOM branches go through std::string_view(bytes).substr so that they do not make a substring copy. The header comment has to say that such text is moved.

encodeFileText has no shortcut today. It always fills a narrow buffer byte by byte. I am adding an ASCII pre-scan that reports Windows1252 and returns the input as it is, since ASCII is the same bytes in that code page. parse changes to take std::string, load moves its buffer in, and the decoded text is kept as source_. Tests should check that output and the reported encoding are unchanged for ASCII, valid UTF-8, BOM-marked and Windows-1252 input, including empty input.